In the alpha editor, a very thin layer such as one 2000 pixels wide and 1 pixel high gets a preview with no rows, so nothing shows. A layer that thin should still show at least one row in its preview, at the box width, with its real colours.

The preview picture is fitted to the scroll box. Its width is the box width, ScrollBox1's width less 4. Its height is scaled by the same factor as the width. For 2000 x 1 the comment puts the result at 420 x 0.21 pixels, and rounding that gives zero rows. An empty picture means the user sees nothing at all. The fix is to clamp each fitted dimension to at least one pixel after rounding. Treating thin layers as a special case would only move the edge somewhere else; a clamp covers both tall-narrow and wide-short shapes.

The scaler that fills the preview then has to sample a real source row for that single target row, not divide by zero or land out of range. That still needs a check. The test should pin down three things: the preview is exactly box-wide, it is exactly one row high, and a pixel in it carries the layer's opaque red (200 in the red byte). That proves content is drawn, not just space set aside.